The helper that builds sparse tar archives uses the fmt library only to write octal numbers into header fields and the checksum. The wanted outcome is that this file depends only on the standard library for that formatting, while producing exactly the same tar headers, including the base-256 fallback for numbers too large for octal.

Today `tar_number` uses `fmt::format` to produce a zero-padded octal string of `width - 1` digits. If the string fits, it is copied with a NUL terminator; if not, the base-256 form is used. `sparse_tar` also formats the header checksum as six zero-padded octal digits. Both calls map directly onto `std::snprintf`. I will use `%0*llo` with the width passed as an int and the value cast to unsigned long long, and `%06o` for the checksum. That lets me replace `<fmt/format.h>` with `<cstdio>`. I choose snprintf over building octal digits by hand because it keeps the same padding and length behaviour.

The size check must still see the full string. A 64-bit value needs at most 22 octal digits, so a 32-byte buffer never truncates, and `octal.size() <= width - 1` still picks the right branch. The checksum is at most 512 × 255, which fits in six octal digits, and the 16-byte buffer is ample. A test should confirm that small sizes produce NUL-terminated octal fields, that oversized values still use base-256, and that the checksum bytes are unchanged.